On the entry page, Tab from 填单日期 skips the rest of the top row. It jumps to 客户名称, and 手工单号 and the document kind are only reached much later. Keyboard users should move through the header row by row, left to right, the way the form reads.

Right now setTabChain lists Edit1, Edit3, Edit4, Edit5, the two combo boxes, Edit52, and only then Edit75, Edit78 and rrb7/rrb8. That order follows the field numbering, not the screen. 手工单号 (Edit75) and the document kind (rrb7/rrb8) sit on the top row beside 填单日期, so Tab leaves that row and comes back to it later. The fix is to reorder the header part of the chain: Edit1, Edit75, rrb7, rrb8, then Edit3, Edit4, Edit5, ComboBox2, ComboBox4, Edit52, Edit78, Edit7, Edit6. The line group, grid and buttons keep their order. I'm editing the one explicit list rather than relying on creation order, so the ">>>" buttons still stay out of the chain.

The tests have to follow the new order. In the test that shows the more-buttons only while their box has focus, Tab from Edit1 now lands on Edit75, not Edit3. The reading-order test needs the new header sequence. The Backtab check should cover both Edit4 back to Edit3 and Edit75 back to Edit1, so we know Shift+Tab skips the hidden ">>>" buttons in both spots.